When the solving board is zoomed in, the clue totals stay at their small fixed size while the squares and entry digits grow, so they look lost in the clue squares. Totals should grow with the board, as the pencil-mark pad digits already do, but never so large that a two-digit total overflows its half of the square. Hints are also hard to read. Only the runs involved are framed, so the player cannot see which square the hint is about. Other squares the hint refers to are not marked either. The hint's own square and those named squares should stand out.

Today `ClueSquare` picks the totals' font from the square width alone: 8 points below `kLargeFontSquare` (40 pixels) and 10 from there up. Zoom has no effect. The pad digits already scale through `PadFontPoints(square, fittedSquare)`, and the totals should follow the same pattern. I'll add a `CluePoints` field to `TBoardView` and a `ClueFontPoints` function that takes the same two arguments. The solve form fills the field alongside `PadPoints`. If `CluePoints` is left at 0, `std::max(least, 0)` gives back the old 8 or 10, so other callers and existing tests keep the present sizes.

Pure scaling is not enough on its own. With a small fitted square and a deep zoom, the scaled size can exceed what a clue half can hold. `ClueFontPoints` has no canvas, so it cannot measure text. The fit check therefore belongs where the font is set. Starting from `max(least, CluePoints)`, the code sets the font and steps down one point at a time until "45" has a height at most half the square and a width below half the square. It never goes below the least size the square gives. I use "45" as the representative widest total.

The test needs a canvas whose text size follows the font. I'll use a font-sized recording canvas where a character is 7 pixels wide per 10 points. The table keeps the two existing rows, (39,39) giving 8/16 and (40,40) giving 10/18. It adds (40,38), where a slight zoom on a 40-pixel square still shows 10. It adds (60,30), which gives 16 and confirms that totals grow. It adds (80,20), where the scaled size would not fit, so the loop stops at 28. At that size "45" is about 39 pixels wide, under the 40-pixel half, and it probably also meets the height bound. The last row is (39,30), which gives 10 and confirms that totals grow on squares below `kLargeFontSquare` too. Entry sizes stay at 16/18 throughout.

For the hint, `TBoardOverlay` gains `HintCells` and `TargetRow`/`TargetCol`. The solve form copies them from the `TNextStep`, clamping `CellCount` the same way `RunCount` is clamped. In `WhiteSquare`, the target square's background becomes `kHintTargetTint` instead of white. Check colours for entries still override it. For the pad, I'll pass that background into `Pad` and `PadLook` as the blank colour, so unmarked digits sit on the tint. Marked digits stay light yellow, and the red and green possible-check looks stay as they are. Threading one colour through is simpler than giving `Pad` knowledge of the overlay.

The framing itself probably belongs in the board painter, which still needs a look. Each named cell gets a frame the way a run does, on the grid lines around it plus the square's outer pixels. The target gets a ring in the hint colour, 2 pixels deep, inside the cursor's 1-pixel frame so the two don't overlap. Order matters. Dashed runs that a block step takes away are drawn first, then the cell frames, then the target ring last, so the ring is never overdrawn.

The new test sets up a column run with white squares at rows 1 to 3. The target (2,1) has digit 5 marked, (3,1) is a named cell, and a run is flagged as taken away. I'll check that pad digits 1 and 5 in the target's rows get the tint and the yellow respectively. I'll also check that the last eight hint-coloured fills are exactly the four sides of (3,1)'s frame at 20..44 × 64..88, followed by the four sides of the ring at 23..41 × 45..63. More than twelve fills must exist in total, because the dashes come earlier.